Every relayed message is scanned byte by byte on its way upstream, for dots to double at line starts and for bare LF or CR to fix. This happens even when the inbound DATA reader has already seen the bytes in exactly their wire form. That is wasted work on large messages. The relay should send such messages without rescanning them, and what goes on the wire must stay the same.

appState::handleMail takes the message as a string_view and hands it to SendRawBytesQuitAfter. The upstream writer then runs UnchangedPrefix over every buffer-sized chunk to find stretches that need no escaping. The inbound session probably already knows, from its reader, whether the received body was wire-clean. It also has to check the header it prepends, since that header is text the reader never saw. I want that knowledge to reach the relay as one flag, dataVerbatim_ combined with VerbatimLines(header). It should not be re-derived. handleMail needs a bool parameter that becomes smtp::DataForm::Verbatim or DataForm::Raw at the SendRawBytesQuitAfter call.

The enum is better than a boolean inside smtp because it states exactly what the caller vouches for. The default virtual can ignore it, since form only saves work. The edge case is a verbatim write that follows an unfinished line, for example after a lone CR. That write still has to be looked at, so writeData skips the scan only when last_ is '\n'. Blocks are still written one at a time. A test should pin down several-block messages, a verbatim write after a raw line, and the lone-CR case, and check that the wire bytes match the expected output exactly.